The paging class still needs a reference to the whole application config, so every harness that drives it, including the serial-exchange fuzz target, has to build one and even set a connection mode. The paging layer should not depend on app settings. Whether a receiver's unsolicited time lines are wanted in the current mode should be decided by whoever subscribes to them. Separately, SendCommand and QueryDevice take bare booleans for framing and for the trailing CR, which makes call sites hard to read and easy to get backwards. Both calls should take clearly named choices instead.

Today QV_Paging's constructor takes a const AppConfig& and keeps it as config_. Because of that, the fuzz target's Rig holds an AppConfig and the target sets ConnectionMode from fuzz input in the range 0 to 2. The only reason I can see for the paging class to read the config is the connection mode, probably to decide whether to pass receiver time lines on to OnReceiverTimeLine. That choice belongs with the subscriber. So I am dropping the config from the constructor and from the deleted rvalue overload that guards the tick reference. The OnReceiverTimeLine comment will say that the subscriber does the filtering, and the app-side subscriber still needs a look so it checks the mode itself.

The second problem is the parameter pair in SendCommand and QueryDevice: a plainFrame bool and an appendCR bool, one on each side of timeoutTicks and reply. A call like QueryDevice("QT", "", 13, true, 0, reply, true, true) says nothing about what each true means. I will replace them with two small scoped enums, one for the frame (marked or plain) and one for the line end (CR or none). The default stays CR, so behaviour does not change. A marked frame still ends in "?W\r" for a command and "?\r" for a query. A plain frame is the command and data, plus "\r" only when CR is chosen.

In the fuzz target, ConsumeBool now maps onto the enums with the old meaning kept: true gives kPlain and kCr, false gives kMarked and kNone. The query case passes kCr explicitly, as it passed true before. With the ConnectionMode read gone, the target consumes different input bytes from that point on, so existing corpus entries will be decoded differently. That is acceptable. Every other caller, such as IdentifyDevice and the unit tests, must move to the enums.

The tests should still pin the exact bytes sent: "QX?\r" for a marked query, and the three-try behaviour. The fuzz checks stay as they are. A SendCommand success means the reply equals kAcknowledge. A query result is empty, the expected length, or "?99" when errors are accepted. Every time line delivered to the callback comes from kPort and passes IsReceiverTimeLine.